In the command-line help, the `--resource` and `--serial` meter-choice options show CLI11's generic value placeholder, so users cannot tell what to pass. Each option's help line should name its expected value (a resource name or a serial number), for every command that offers the choice.

`addMeterChoiceOptions` registers `--resource` and `--serial` on a subcommand, binds them to `choice.resource` and `choice.serial`, and makes them exclusive. Because neither option sets a type name, CLI11 picks the placeholder from the bound variable's type. For strings that is probably something like TEXT, which does not say that one option takes a VISA resource name as `list` prints it and the other takes a serial number. I want the help to read `--resource NAME` and `--serial SERIAL`.

I'll chain `->type_name` onto each `add_option` call. That only changes what the help shows, and I'll leave the parsing and the `excludes` link alone. Doing it here rather than in each subcommand means every command that calls this helper picks up the change. Reformatting the `--resource` call will probably split its description string across lines, and the text must stay the same. A test should check that a subcommand's help output contains `--resource NAME` and `--serial SERIAL`, and that passing both options is still rejected.